At start-up, every catalogue failure shows the same box: "無歌庫 KTV.MDB 檔 - 請先行建立.". It says the same thing when KTV.db exists but is corrupt, has the wrong schema, or is locked. That misleads users into rebuilding a file they already have. The box should name the file and the actual problem, and keep the old wording for a truly missing catalogue.

Today Form_Load calls catalogue.BindCatalogue(). If that returns false, it arms the auto-close and shows the fixed "no catalogue" text. It then opens readme.htm and leaves. BindCatalogue catches a CatalogueError and logs it, but the reason never reaches the box. So a damaged or unreadable KTV.db looks to the user exactly like a missing one. I want the catalogue to keep a ready-made message for the "present but unusable" case, exposed through an unusable_message() accessor. That message is built from the error's problem and its one-line reason. Form_Load picks that message when it is non-empty. Otherwise it falls back to the existing text.

I keep the message in Catalogue rather than formatting it in Form_Load, so the mapping from problem to wording lives next to the error handling. One edge case: the message must be cleared at the start of each BindCatalogue call. Otherwise a stale problem could outlive a later missing-file case. The headless test for a missing KTV.db should still see the old text exactly. A further test should check that a corrupt or wrong-schema file gets its own text.